The preference key names ("themeName", "theme", "vfxEnabled", "vfxHz" and others) are typed out as string literals wherever settings are read or written. A typo would silently read a default or write a stray key. I want each key named once, in one place, with its type and default, and files written by earlier releases must still load unchanged.

Right now `EditorSettings::loadEditorSettings` reads the theme name, the integer "theme" fallback that `restoreColourScheme` gets alongside the name, the VFX switch and the frame rate using literal strings. The settings menu, the processor tests, the prefs tests and the fuzzer repeat those same literals. The only list of the keys is a comment in the prefs header, and nothing keeps that comment true. I'll put named constants in their own header and reference it from that comment. I'll call the old integer key `legacyThemeIndex` and "defaultState" `legacyDefaultState`, so readers can see they only survive for old files. I'm not adding an accessor layer that wraps each key with its type, because the existing `getValue`/`getIntValue`/`getBoolValue` calls already carry the default at the call site.

The constants have to hold exactly the old strings. Otherwise files from earlier releases lose their values, and `FilesWrittenByEarlierReleasesLoadWithIdenticalValues` should catch that. I'll convert every reader and writer, both get and set, except the tooltips toggle's `setValue` in `SettingsMenu::apply`, which keeps the literal "tooltips". After that I'll search for leftover quoted key literals. The tests should keep using the constants so a rename shows up at compile time, and should check that the values read back are unchanged.